The mix is capped at -1 dBFS, but the servers resample it to their own rate, and that pushes peaks above -1 dBFS in what the player actually hears. The test even allows -0.8 dBFS. What players hear should never pass -1 dBFS, and the race test should hold to that.

Today SoundMixer::Ceiling is 29204, about -1 dBFS. checkWholeRace in AudioTest knows the servers' resampling can round a peak up, so it accepts a heard peak of up to -0.8 dBFS. That tolerance means the real promise, nothing heard above -1 dBFS, is not kept. Overshoot has been measured at up to 0.72 dB, worst on a knock's struck attack. So I lower the ceiling to 24574, about -2.5 dBFS. That leaves about 1.5 dB of headroom, enough to cover the known overshoot with some to spare.

I am not making the test looser to fit the sound. I am tightening the assertion to dbfs(peak) <= -1.0 and rewording its comment to say the limit holds after resampling too. The other checks stay as they are: nothing missing, longest hole under 2, latencies at or below 100. The lower ceiling probably quiets every loud sound a little. Any other tests that assume the old ceiling value still need a look.